When the pairing file has broken "Reader" entries, the loader quietly leaves them out. Nobody is told which readers went missing or why, so operators only find out when a reader silently stops working. Each load and each reload should log a warning for every dropped reader, giving its name (or its position if it has no name) and the reason. A file full of bad records must not flood the log on every reload. Separately, the process's memory keeps growing with each reload of a large pairing file and never shrinks. It should return to its earlier size.

Right now initialise_lists and reloadPairs call cSCLpairs::getSCLpairsLst with only the filename. Whatever the parser refuses is simply left out of the returned VList, and the manager never learns about it. The fix is to let the loader fill a report, a cSCLpairsReport with a refused list where each entry has a name, an index and a reason. That report type and the new parameter belong to the parser side and have to be added there as well. At startup I log through the manager itself (*this as cVlog). On reload I log through mReloadLog, which reloadPairs already uses for its own warnings. I log before the nullptr check, so records dropped from a file that later fails as a whole are still reported.

I keep the logging in one helper in the anonymous namespace, next to deleteAll, so both call sites behave the same way. It caps the number of named readers at 20 and then writes one summary line with the remaining count. The counter check runs before each entry is printed, so exactly 20 are named and the 21st triggers the summary. That means the subtraction can't underflow. Readers with an empty name are reported by number. Names and the file path are escaped with vtext::escape, as the existing reload warning already does, because a name taken from a broken record could contain anything.

The memory growth comes from glibc. The parse allocates a lot of temporary buffers, and later the old records are freed in takeReloadedPairs through deleteAll. Those frees land in pages mixed with memory still in use, so glibc keeps them and does not give them back to the OS. I considered changing how the parser allocates, but that is much more invasive. Calling malloc_trim(0) at two points is enough: once at the end of reloadPairs for the parse buffers, and once after the old list is deleted in takeReloadedPairs. This needs malloc.h and ties the code to glibc, which I think is acceptable here. I still need to check that no other target lacks malloc_trim.

For tests: a file with one unnamed bad reader, one named bad reader and good readers should produce one warning each, with the right index and reason, and the good pairs should still load. A file with more than 20 bad readers should name exactly 20 and report the correct remaining count. Trimming memory is hard to pin down in a unit test; a repeated-reload RSS check would be the practical guard.